Barcode results are kept as one flat list of strings that alternates format and text. The JSON builder then has to pair entries by position, so a list with an odd count or a misaligned entry quietly drops a value or mismatches it. Each barcode should be kept as one record of format and text, so the pairing cannot drift.

Right now `Accepted` pushes `r.type` and then `r.data` as two separate strings into `BarcodeResults`. `BuildBarcodeJson` steps through that list two at a time, with `k + 1 < results.size()`. It rejects lists shorter than 2 and reads `results[k]` as the key and `results[k + 1]` as the value. Any odd element is silently skipped, and nothing in the type stops a caller from pushing unpaired strings. I'm making `BarcodeResults` a vector of a small struct with `format` and `text` fields. `Accepted` then pushes `{r.type, r.data}`, and the builder loops over every entry with `++k`, returning false only when the list is empty.

One thing to check: the comma check `k > 0` was already correct in the stride-2 loop and stays correct with stride 1. The definition of `BarcodeResults` and any other place that builds or reads it still need updating. Those spots probably index in pairs too. Tests should cover these cases: empty input returns false; a single barcode yields exactly one object; several barcodes keep their order and are comma-separated; quotes in format or text go through `JsonEscape`.